Positions in check are slow to search. The full move list gets scored and ordered, yet the check filter refuses most of those moves. I want check nodes to handle only the moves that can answer the check. They must be tried in exactly the order used today, so search results and node counts stay unchanged.

Today a node in check gets the full move list. SelectNextMove keeps picking the highest-scoring remaining move and swaps it forward. The NodeFilter then throws away nearly every pick, so most of that selection work is wasted. My plan is to gather the moves the filter lets through into a small per-ply buffer, m_evasions, capped at kMaxEvasions = 32, and sort them there. OrderEvasions does this from the already generated list. ListEvasions does it from a dedicated generateEvasions that skips building the full list. Both return -1 when they cannot vouch for the order, and the caller then falls back to the full selection.

The hard part is matching the present order exactly. Moves with different scores are easy, because selection hands out scores in falling order. Equal scores are not, because the swaps move list entries around. OrderEvasions keeps list order for a run of equal scores only when its first member sits beyond the places the higher-scoring moves will fill, and otherwise gives up. ListEvasions gives up on any tie. The buffer also needs zeroing in the constructor. A test should compare the move order in check nodes against the full selection, covering ties, double check, and overflow past 32 moves.